When Veltrane is ended from outside, it does not end the way choosing Exit does. This happens when a service manager or the desktop session sends SIGTERM, when someone presses Ctrl+C in a terminal, or when the session logs out. The general settings it holds in memory are lost, and the windows are not closed in order. The program should treat these ends like Exit. It should save the general settings to the store, close normally and return exit code 0. That way a logout or a shutdown never throws away settings the user changed.

Today runVeltrane builds the windows and the long-lived state (settings, accounts, rules, clock) and then just returns app.exec(). Quit-on-last-window is off, so the program ends with the main window. Nothing saves the general settings on the way out, except whatever the Exit path itself does. Nothing handles a signal. SIGTERM and SIGINT take the default action and kill the process at once. No Qt teardown runs, aboutToQuit is never emitted and nothing reaches the store. A session logout through the session manager likewise gives no hook where the settings get written.

I want two things. The first is to turn SIGTERM and SIGINT into an ordinary QCoreApplication::quit. A signal handler may do almost nothing, so the handler only writes a byte to a socketpair. A QSocketNotifier on the other end runs in the event loop, reads the byte and asks for quit. I make that call queued rather than direct. Start-up calls processEvents in places before exec is reached. A quit delivered then would end no loop, and the signal would be lost, whereas a queued quit is still pending when exec begins. The notifier disables itself after the first byte, because one quit is enough. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails I simply install nothing and keep today's behaviour.

The second is to save the settings at one point that every way out passes. I hook aboutToQuit, which covers Exit, a signal and the end of the loop. I also hook commitDataRequest, because at a session end the session manager may not let the process reach aboutToQuit. Both call SaveGeneralSettings on state.settings. Its result is ignored, since at that point there is no window left to report a failure to. A settings window still open at quit time is probably fine too, but the Exit path's own saving should be checked for a harmful double write.

A test should start the real program and wait until its single-instance probe answers. It then deletes the store file, so that only the end can write it, and sends terminate(). It should expect a normal exit with code 0 and a store that holds the default General/Minutes value. That pins both the clean end and the save.